Two play tests that need a tutorial hint up as the map opens build their Ann by hand, setting a tutorial step on a made-up player. That player is not a state the game actually reaches. They should start from the save the scripted player really kept under the hint that sends her to work.

Today AnnWithTheHomeHint takes AnnBeforeTheNetwork and sets tutorialStep to 7. WritePlayPlayer writes that out so the map shows a hint at her home. A step poked in by hand can drift from what the game really saves, so the tests may check a state no player ever has. The gate table already uses the real save, tutorial13.vlm, the one kept when she quit on her first day under the work hint. I am replacing the builder with a shared constant naming that save, kAnnUnderTheWorkHint. The two tests will install it with InstallKeptPlayer, and the gate row will use the same constant instead of its own string literal and comment.

The hint is now the work hint, not the home hint. So I am renaming PlayToTheHomeHint to PlayToTheWorkHint and updating its callers. Its steps still have to fit the kept save: the wait for game state 16 -> 8, the click on BPlay, and the wait for BOk. The tests should still show that the level's letter waits until the hint is read, and that the final screen waits under a tip.